Skinned labels and gauges resize themselves to the skin's fitted size whenever a skin is applied, even when UseSkinSize is off. A label or gauge with UseSkinSize off should keep the size the user gave it. The skin should decide the size only when UseSkinSize is on.

Today, when ApplySkin in TSkinCustomControl takes its non-default branch, it calls FitToSkin(size()) directly. It then calls SetBounds whenever the result differs from the current size. Nothing in that path looks at FUseSkinSize, so labels and gauges get resized no matter how the user set them. I want a per-class hook instead. ApplySkin will call a virtual AdjustBoundsSize(size()). The base version probably keeps doing the fitting, and TSkinLabel and TSkinGauge override it. Their overrides still call the base for the fitted size, then return it only when FUseSkinSize is set and otherwise return the proposed size unchanged. I prefer this to putting a FUseSkinSize check inside ApplySkin, because other controls may not have that field and the base class should not know about it.

Both class declarations in the header need the override declared as protected. With UseSkinSize off, wanted equals size() and SetBounds is skipped. A test should apply a skin to a label and to a gauge with UseSkinSize off and check that the size is unchanged. It should then turn UseSkinSize on and check that the size becomes the fitted size.